The value a name check returns is called `fault` in some places and `problem` in others. The type is `NameProblem` and the function is `ProblemInName`, so the mismatch makes readers stop and check. Every parameter and local holding a `NameProblem` should be named `problem`, with behaviour unchanged.

The TreeVisitor interface declares `BadName` and `File` with a `NameProblem` parameter called `fault`. The code across the tree does the same: the walker's `VisitFolder`, the two visitor classes, both `RefuseName` helpers and `CheckName`. Yet the enum is `NameProblem`, its "no issue" value is `NameProblem::None`, and the producer is `ProblemInName`. A `NameProblem::None` is not a fault at all, so `fault` misdescribes the common case. The fix is a pure rename to `problem`.

This is a parameter and local rename only. I keep overrides consistent with the declarations even though C++ does not require it. I re-align the continued ternaries in the `RefuseName` helpers to the longer name. In `CheckName` I break the `if` across two lines to keep the width. The refusal messages stay exactly as they are. No new test is needed; existing tests of refused backslash and wildcard names should pass unchanged.